The joint-properties menu item classes (Toggle Block Rotation, Toggle Block Translation, Toggle Rigid Joint) sit outside the lumbra namespace, while their base toggles and helpers sit inside it. The group dialog code has the same mismatch. Because of this, the code is full of lumbra:: qualifiers and it is unclear which symbols belong to the plugin. Everything should live in one namespace so that names resolve the same way throughout, the code reads cleanly, and the menu items behave exactly as they do today. Callers, including tests, should then refer to these classes as lumbra types.

In this file the lumbra namespace closes right after BlockingToggle::execute. The constructors for PluginMenuItemToggleBlockRotation, PluginMenuItemToggleBlockTranslation and PluginMenuItemToggleRigidJoint, and PluginMenuItemToggleRigidJoint::execute, are defined at global scope. Because of that they have to write lumbra::MenuItemImage::RotationBlocked, lumbra::updateJointSupportState, lumbra::jointSupportState and lumbra::documentInterfaceOf. The unqualified JointSupport, mask and applyToSelectedJoints calls in those bodies, and the unqualified BlockingToggle and JointSupportToggle base names, resolve as they do now, probably through class scope.

I plan to move the closing brace of namespace lumbra down to the end of the file, so these definitions sit inside it, and then drop the now-redundant lumbra:: qualifiers. The other option would be to keep the classes global and add more qualifiers or using-declarations. That would keep the split that makes the code confusing. A namespace-scope using-directive in a header would pull the lumbra names into every file that includes it, so moving the definitions in is the clean fix.

For out-of-line definitions to compile, the class declarations in the header probably have to move into lumbra as well. I still need to check that header and anything else that names these classes globally. The group dialog source has the same split: PluginCreateGroupDialog and CDialogCreateGroup are defined before `namespace lumbra` opens. That source needs the namespace opened before its anonymous namespace, with the lumbra:: on showAboutBox and createGroupOfSelection dropped. The test files that use these types unqualified should get `using namespace lumbra;`. In the JointToggles fixture, the stale reset becomes plain jointSupportState(). Behaviour should not change. The existing toggle tests should still pin down that each item sets or clears its mask on the selected joints and that the rigid toggle does nothing when no joints are selected or there is no document. The plugin's registration and lookup by class name still needs a look in case it depends on the global type names.